Each fuzz target carries its own private copy of the helper that prints why a property failed and aborts the run. The project-reading target and the OBJ-reading target both repeat it word for word. The tests also repeat the code that clicks on a compartment and clears the selection. The fuzz targets should share one stop-on-failure routine, so that a change to how failures are reported reaches every target at once and no copy drifts.

This target defines `fallo` in its anonymous namespace. It writes the message to stderr and calls `std::abort`, which lets the fuzzer keep the input. The OBJ fuzz target has an identical copy. The shared fuzz header, which already holds helpers such as `segundosProceso`, is where a single version belongs. I am putting it there as `fuzz::fallo`, marked `[[noreturn]]` and `inline`. `[[noreturn]]` tells the compiler that control does not come back after a failed check. `inline` avoids multiple-definition errors if more than one translation unit includes the header. Here I delete the local copy and qualify each call site with `fuzz::`: the refused-file check, the write/read round trip, the JSON export check and the cut-list header check. The messages and conditions stay exactly as they are.

I am not adding a using-declaration. The explicit `fuzz::` makes it clear at every call that this is the shared helper. The OBJ target gets the same treatment. While I'm at it, the duplicated `soltarSeleccion`/`clicEnHueco` helpers in the tests move into a common test header too. The stress test's `soltar` becomes `soltarSeleccion`, and `proyecto_rico` pulls both in with using-declarations. There is no behaviour to test beyond building. Each fuzz target should still compile, link together with the others, and abort with the same stderr text when a property breaks. I should check that this file includes the fuzz header and that the header includes `<cstdio>` and `<cstdlib>`.